Several source files, the contact screen among them, have lines far wider than the project's formatting style allows. They include long constructor calls, chained font calls, stylesheet strings, lambda connects and brace initialisers. These files no longer pass a formatter check cleanly. The long lines are also hard to read side by side and make review noisy, because any unrelated edit drags reformatting along with it. Bring these files into line with the project's formatter, with every statement within the column limit. Nothing the user sees or any behaviour may change.

In the contact screen, `contactColumn` builds a column widget. It holds a `QRCodeCustomeView`, sized 250 or 220 depending on `large`, with spacing above and below, and then a flat amber `QPushButton`. The button is styled through `AppFonts::textDarkTheme().titleMedium` and a stylesheet, and it is connected to `openLink` with the contact's link. `ContactUs::contactLinks` puts together the WhatsApp, Telegram, Viber and mailto URLs and returns four `ContactLink` entries, each with an isolated display string. The constructor builds a `CopyTextWidget` for the MAC address. All of that works. The only problem is that many of these statements sit on one very long line.

Judging by where the other wrapped lines end, the project probably enforces a column limit of about a hundred characters. The playlist screen, the widget gallery pages and the button and frame tests have the same overflow, so I'll handle them in the same pass. Otherwise the next person to touch them gets a reformat mixed into their change.

I'll run the project's own formatter and not hand-wrap, so the result matches what a check expects. Hand-wrapping would also be risky in a particular way: a second formatter run could then produce different output, and the files would keep showing up as dirty. That means I should accept the formatter's choices even where they look a little unusual. One example is breaking `AppFonts::textDarkTheme()` before `.titleMedium` and putting the chained `.withColor` and `.applyTo` calls on their own lines. Others are moving the `new QRCodeCustomeView(...)` argument onto its own line under `addWidget(`, and splitting the WhatsApp, Telegram and Viber `ContactLink` initialisers after the icon name. The same goes for the playlist screen, where `url.adjusted(...)` gets broken apart and the ternaries in `selectedId` and `focusedPlaylist` wrap at the colon.

A few things need care. Adjacent string literals in a stylesheet, such as the scroll area's, concatenate, so re-indenting them is harmless as long as no literal is split or merged. The comments in `contactLinks` about bidi isolation of "+" and "@" have to stay next to the code they describe. The order of the initialiser fields (link, icon, shown text, link) must not shift. Lambda captures like `[link]` and the `[&]` in the test's `send` helper stay exactly as they are. Structured-binding loops over braced pairs and the `for (const char* name : {...})` loop in the tests get rewrapped but keep their elements in the same order. If the formatter would reflow a comment in a way that changes its meaning, I'll check that by eye.

Nothing else should need to change. No identifiers, signatures or includes move. Since this is whitespace only, the compiled output should be the same, and reviewing with whitespace ignored should show an empty difference. That is the quickest way for me and a reviewer to confirm it.

For verification, the existing tests cover it. The frame test checks that a drag scrolls the content and does not count as a click. The buttons tests check SVG letter case, silhouettes and `NormalBtn` sizing. These should pass unchanged. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it is what should keep the lines from growing back. Whether such a step exists still needs a look.